Each transport kind's facts (its key, its display name, its device level, and how to build a configuration from a pipe, a COM port or a device) are not gathered in one registry entry. The factory and the chooser therefore cannot walk a list of kinds. Tests also cannot register a test double as a kind of its own. Each kind should publish one entry, and the programs' registry should be built from those entries.

The H5 header today declares only H5TransportConfig and its shared H5LinkParams, and it includes transport_config.h. Nothing in it exposes H5 as a kind that a registry could hold. The VXSP source shows the intended shape. A constant TransportKind holds the key, the title, the device level and three construction hooks, and it is defined next to the configuration's constructors. For H5 I declare an extern kH5Transport here and switch the include to transport_kind.h, which probably still brings in TransportConfig for the class. I also update the header comment so it says the header holds the registry entry too. The definition belongs in the H5 source file, not in a central table. That keeps each kind's construction details next to its own config, and it lets a test double register in a separate registry the same way any kind does.

The hooks for H5 still need a look. H5 is serial, so it probably uses serial_port_level, with an over_com hook and perhaps an over_pipe hook. H4, H4DS, VXSP and USB get the same treatment. Tests should check that every key in the programs' registry is unique and finds its own kind. They should check that every kind has a device level and at least one of over_device or over_com. They should check that the pipe kind has an over_pipe hook. They should also check that a double such as "mem" is reachable only through a registry of its own.